Every admin window builds its push buttons with the same few hand-written lines: create the button, then give it an object name. The reader dialog repeats this as well. One shared way of making named buttons would keep all windows consistent and easier to change.

In diaCzytniki the local lambda named przycisk creates a QPushButton with the given text and parent, sets its object name, adds a tooltip only when one is given, and installs the dialog as event filter. The first two steps repeat code that other windows also carry, and that frmCzytWew kept in its own anonymous-namespace helper. I am moving those helpers into a shared header and calling the shared przycisk everywhere. Only the create-and-name step changes. The tooltip check and the event filter stay in the lambda.

The catch in this file is the name. The lambda is itself called przycisk, and an auto variable cannot appear in its own initializer. So the call has to be qualified as admin::przycisk, with a short comment saying why. Renaming the lambda would be the other way, but it would mean touching every call site in the dialog. A test should check that each button still has its object name and text, so lookups by name such as findChild keep working.